The full compare can only act: Start deletes and re-sends but reports nothing back, and nothing states what Find actually found. For a windowless compare-only run, and for a repair whose effects someone can check, I need two things. First, the full compare should tell me, by server path, what keeps the server out of step with the local folder. That means a file missing on the server, a file whose size differs, a file that exists only on the server, and a leftover upload. Second, a run should report what each of its steps came to, including the leftovers it removed.

Right now Find scans the local folder and maps each item's server path to its index. walk then lists the server. A name the local map doesn't know becomes a server-only item with deleted set. A known name whose size matches gets changed cleared. That leaves changed set in two different cases: the server has no file of that name, or it has one whose size differs. Nothing records which case applies. Start runs the plan through executor.carryOut and uses the outcomes only to prune cache_. removeLeftovers deletes the part files silently, apart from a sink message.

To tell "missing" from "size differs" I'll keep a vector<bool> listed_ parallel to items_. Find resets it to false for every item, and walk marks an entry true whenever the server lists a name the local map knows. Folding this into changed or adding a FileItem field would work too, but it would widen a type other code shares just for a compare-only detail. Server-only items are pushed during walk, after the assign, so their indices lie past listed_. That means differences() has to bounds-check before reading it. It should skip server-only files that isProtectedServerFile covers, because no run removes them, and reporting them would make a repaired site never look clean. Leftovers come last. Each entry carries the server path: remotePathOf for local items, and the stored path for server-only ones.

Start will return the outcome vector instead of discarding it. It returns early after a break or timeout, and otherwise after the clean-up. removeLeftovers takes that vector and appends a Deleted outcome for each leftover whose deletion succeeds, so the removed part files show up in the report alongside the executor's own deletions. The header needs web_project.h for StepOutcome, which lets the FtpEventSink and ProjectSettings forward declarations go. On the project side, session setup probably has to be reusable by a compare that builds its own session. Pulling prepareSession out of newSession covers that.

A test should hand-edit a server over both FTP and SFTP: change a page, remove one, add one, and leave a part file. It should then check that the compare reports exactly a size difference, a missing file, a server-only file and a leftover, and changes nothing. After that, the repair should send and delete by the run's rules, and a second compare should report no differences. The command-line option checks for the compare and repair modes belong beside it.